Under memory pressure, a gRPC end thread can start, take over its holding, and then fail partway through its work when some per-thread setup it needs cannot get memory. The starting thread already believes the handoff succeeded, so nothing can recover cleanly. The end thread should instead find out right at start whether it can set itself up. If it cannot, it should report that back, and the starter should keep the holding and treat the thread as refused. This matches how the other library threads are now started.

Today `start_end` passes `holding.get()` to `pthread_create`. `end_thread_body` wraps it in a `unique_ptr` right after naming itself, so the new thread owns the holding before doing any of its work. The trouble is that a thread's first use of certain thread-locals makes glibc record their destructors. That needs memory, and it can fail after the thread has already accepted the work. At that point there is no way back to the starter. The project's new shared startup helper, `StartReport` with `prepare_and_tell`/`wait`, moves that preparation to the very start of the thread and reports the outcome. I want the end thread to use it like the worker pool and `spawn_thread` do.

I pass a small `EndStart` struct on the starter's stack that holds the holding pointer and the report. The thread has to copy the holding pointer out before it reports, because once `wait` returns the struct may be gone. If preparation fails, the thread returns without touching the holding. The starter sees `wait()` return false, joins the thread (it isn't detached here), and resets `thread`. That sends the rest of `start_end` down the same path as a refused `pthread_create`. The holding is still owned by the starter's `unique_ptr` in that case. The later code probably releases it only when a thread exists, and I need to confirm that. I call `wait` only when creation succeeded, because otherwise no thread will ever report.

A test should inject a preparation failure and check three things. The holding must not be freed or used by the thread. The starter must take the refused path. No thread may be left behind. On success, the end should run exactly as it does now.